When the add-record dialog goes away while its save is still running, for example because its record was closed, a save that succeeds leaves the dialog's fields remembered and the record is not reloaded. Reopening the dialog shows the saved entry as if it were unsaved, and submitting again books it twice. The dialog should also never start on a remembered branch that its dropdown does not offer.

Right now the submit coroutine awaits `record_actions::addEntry`, and the first thing it does afterwards is return if `self` is gone. Only after that does it clear the procedure, charged, paid and branch fields in `_drafts` and call `context.reload`. The drafts belong to the record and outlive the dialog, so when the dialog dies mid-save they keep the entry's values even though it was saved. I'll reorder the handling around the outcome. On success, the after-save work happens whether or not the dialog still exists. I can't read `_drafts` through a dead `this`, so before the await I take a `QPointer<RecordDrafts>` next to the copied `RecordContext`. I clear through it if it is still alive, and reload from the copied context. Only the dialog-bound steps check `self`. On failure nothing was saved, so I keep the early return when the dialog is gone and show the notice only over a live dialog.

On success I call `_actions.setBusy(false)` before `close()`. Busy dialogs are now meant to refuse closing, so it has to come first. The sale dialog gets the same treatment. At construction I call `keepOfferedBranch`, so a remembered branch missing from `branchChoices` starts again at "Branch". Tests should cover three cases. A success after the dialog is destroyed clears the drafts and calls reload. A failure after destruction shows no notice and leaves the drafts alone. An unoffered branch resets when the dialog opens.